When tarvowin gets an option that needs a value but none is given (--screenshot or --data at the end of the line, or --data with an empty value), it should say that the option needs its value, naming what kind (a file or a folder), and exit with 64. It should not report an "unknown option".

The comment I am writing for the test states the problem. Today an option given without its value is reported as an "unknown option", which misleads the user. I still need to look at the argument parser in tarvowin to see exactly how it reaches that message. Probably it only recognises --screenshot and --data when a value follows, so a bare one falls through to the unknown case. The fix belongs there: check for each value-taking option whether a value is present, and print "tarvowin: option X needs a value (a file)" or "(a folder)". Exit 64 is the usage code the program already uses for bad arguments.

An empty string after --data should count as missing, because an empty folder path is useless. The test starts the real binary once per case. It checks for exit code 64 and for the exact line on standard error. The line ends in a newline and is matched with contains, so any other output is tolerated.